A session can now hold several participants, but the link still acts as if there is only one peer. Its state never says how many peers are actually connected. Incoming events reach the MIDI bridge without any sign of who sent them, so steady timing mixes everyone's clocks into one schedule. Each sender's events need to stay separate, and the link should report how many peers are connected.

Right now Link::state() returns early for group measures or when there are no peers. Otherwise it reports only on f.peers.front(), such as its name and where it is seen. Nothing counts how many of the listed peers are connected, so the UI can't show a session with several members. I'll fill s.linked with a count of the PeerFigures whose status is LinkStatus::Connected. That runs after the existing early returns, so the group case and the empty case behave as before. The front peer still supplies the name and the other details.

In Link::peerEvent, the protocol now passes a source index through the PeerSink. I have to accept it in the override, both in the header and here, and hand it to bridge_->playReceived. The bridge keeps one steady schedule per source, and without the index every sender would share one clock and their stamps would fight. The test sinks' signatures change too. A test should check that events from two participants keep distinct sources and that linked counts only the connected peers.